When metric units are on, the gallonage list converts each flow setting and rounds it, so the numbers can disagree with the size's own metric list text. For example, the text says 2840 for the 750 gpm setting. The list should show the same figures as the size's text, so users don't see two different values for one setting.

Right now `GallonageItems` walks `work_.GpmSetting`, skips zeros, and turns each value into a string with `Rounded(ToDisplay(units_, kUnitFlow, g))`. In metric that is an arithmetic conversion plus rounding, which drifts from the hand-written figures in the selected size's `Metric` text. The fix is to take the numbers straight from that text, but only when they clearly match the settings. That means metric is on, `SelectedSize()` is non-null, the work settings still equal `z->Settings`, and the count of digit runs found after the first ';' equals the count of items built. If any check fails, I fall back to the converted values. Editing the conversion or rounding would not reproduce the published figures.

Edge cases to handle:
- Text with no ';' yields no numbers, so it falls back.
- Once the settings are edited away from the size's defaults, the text no longer applies.
- Parsing stops at the end of the string.

Tests should pin three things:
- Metric with an unchanged size returns the text's numbers, such as "2840".
- A count mismatch or edited settings returns the converted values.
- Imperial output stays as it is.